The session library window offers no way to put a season on paper. A driver who has filtered the library down to the sessions they care about can compare laps and open sessions, but cannot hand anyone a printable summary of each track's bests and its sessions. A button in the library window should ask where to save and write a PDF of exactly the sessions the filters currently let through, in the window's language. If the file cannot be written, the user should be told which file failed and why, rather than the failure passing silently.

Today the library window's bottom row holds the folder chooser, add and remove folder buttons, the progress bar and status, then the remove session, compare best, choose laps and open buttons. Every button is built with `named(...)` so tests can find it, wired in `connectParts`, and gets its text in `applyTexts` from `tables.texts`. No action in the window writes anything about the set of listed sessions as a whole. The command line is getting a `--report OUT.pdf` option on `--library`, backed by a shared `writeSeasonReport(path, rows, tables, &error)`. The window should call that same writer so the PDF is identical from either entry point.

I add a `seasonReport_` push button named `LibrarySeasonReport` and place it just before `removeSession_` in the bottom layout. Its caption comes from a `seasonReportButton` text entry, which the text tables probably need to gain along with its translations. Clicking it runs a private `reportSeason`. That slot builds a `FileDialogRequest` with a pdf default extension, a PDF filter, a proposed name taken from the `bestsTitle` text plus ".pdf", and overwrite confirmation turned on. It passes the answer through `withDefaultExtension`, which means a bare name like "saison" still becomes "saison.pdf". An empty path means the user cancelled, so the slot just returns.

The rows have to be the ones the user sees. The filters live in `filter_`, so I walk `filter_.rowCount()`, map each proxy index back to the source, and read `library_.model().row(...)`. I could instead rebuild rows from the index the way the command line does, but that would ignore the date and track filters and differ from what is on screen. Mapping through the proxy also keeps the current sort order. Sorting inside the report may regroup rows by track anyway, and that is the writer's concern. An empty filter result still reaches the writer. Unlike the command line, the window does not refuse it, and whether the writer handles zero rows cleanly needs a look.

On failure I reuse the existing `fileNotWritten` text with the path and the writer's error, shown through `dialogs_.message` as Critical under `applicationTitle()`. That is the same pattern the window already follows when a file cannot be saved.

The window test should drive both outcomes through the fake dialogs. For success, answer the save dialog with a name that has no extension, then check that "saison.pdf" exists, starts with "%PDF", and that the request asked to confirm overwrite. For failure, answer with a path inside a folder that does not exist, then expect exactly one message that names that path and carries the Critical icon.